Calendar facts are spread around the daily-input reader as bare numbers: the 365-day year appears as a literal both where the year count is derived and where the leap-day check is made. The leap-year helpers sit beside the workflow steps. Calendar knowledge should live in one place, so the reader and the month files cannot drift apart.

Right now read_daily_input derives year_count as record_count / 365. It then computes the days it needs as 365 times year_count plus count_leap_years(first_year, year_count). If the series is shorter than that, it ends the run with diagnostic 24 on input_unit. The same year length and leap rule also drive the month files, and is_leap_year and count_leap_years are declared in the workflow header. I'm moving those into a calendar header that also carries the common-year length, the months per year and the month lengths. This file then includes it and uses days_per_common_year in both places instead of the literal.

The behaviour doesn't change. The division still truncates to whole common years, and the needed check still adds the leap days and still ends the run with diagnostic 24 on input_unit when the series falls short. The callers of count_leap_years probably need the new include too. A test should check that the common month lengths sum to days_per_common_year, and that days_in_month handles February in 2000, 1900, 2001 and −400.